When batches reach a HandOver in quick succession, its Run loop goes to sleep on the condition variable as soon as the queue is empty. The next Read or TryRead then has to wake it. Under dense traffic that means one wake-up per batch, and the wake-up latency and context switches add up on the collection pipelines. I want Run to pick up closely following batches without being woken each time. Sparse traffic and the existing close, capacity and turn behaviour must stay as they are, and an idle pipeline must not burn CPU.

Today Run holds mu_ and waits on work_ for as long as the HandOver is not closed and the queue is empty or a thread is carrying. Read and TryRead push onto waiting_ and call notify_one only when runSleeps_ is set and nothing is carrying. So once Run has emptied the queue and a new batch arrives a moment later, Run has already set runSleeps_ and gone to sleep, and every such batch pays a full notify-and-wake cycle.

My plan is a short look before sleeping. The first time round the wait loop, and only when nothing is carrying, Run drops the lock and spins briefly using utils::SpinFor. The spin uses a relax interval and a total budget, kSpinRelax and kSpin. It polls an atomic queued_ that mirrors waiting_.size(). The producers store this count with release ordering after each push, and Run resets it to 0 when it swaps the batches out. Reading it is what lets the spin run without mu_. A utils::SpinGate decides whether to spin at all. It records a hit when the spin finds work or when Run wakes to a non-empty queue, and a miss when the spin finds nothing. Probably this stops the spin once traffic thins out, so idle or sparse pipelines just sleep. The looked flag limits each wait loop to one spin. After spinning I relock and re-check the condition, so closed_ and carrying_ are seen fresh. A producer that pushes while I spin finds runSleeps_ false and does not notify, but the re-check under the lock catches its batch.

Any other place that clears or changes waiting_ (Close, for example) still needs a look so queued_ stays consistent. Tests should cover: back-to-back batches all being delivered; Close while Run is spinning; a run of misses falling back to sleep with later batches still waking it; and no spinning while another thread holds the turn.